The program today links Qt Multimedia directly, both for the simulation's live sound and for playing sound files, so it will not even start on a machine where that library is missing, although sound is optional. I want the program to load the media library only when sound is needed and to carry on when it is absent: the simulation should run silently and report that there is no audio output device, exactly as it already does on a machine without a sound card. Behaviour where the library is present should stay as it is.

At present the simulation's audio output builds everything from Qt Multimedia classes. A small QIODevice subclass, QueueDevice, wraps the SampleQueue. Its readData halves the requested byte count, pops that many 16-bit samples (the queue fills the rest with silence when the ticks lag), and always reports the full count as read. bytesAvailable claims sink_buffer_bytes more than the base class, so the sink never sees an empty source. SinkWorker, living on the audio thread, builds a QAudioFormat (mixer_output_rate, mono, Int16), creates a QAudioSink on the QAudioDevice taken from QMediaDevices::defaultAudioOutput(), sets the buffer size and starts it. begin() then reports success if error() is NoError, and halt(), called from the destructor, stops the sink and deletes both objects.

Every one of those calls ties the binary to the Qt Multimedia library at link time, and so does the sound player. That is why a missing module stops the program from starting instead of just leaving it silent. The fix is to reach multimedia only through the media loader, which opens the module at runtime and hands back a media::Backend, or nullptr when the module cannot be loaded. Keeping the Qt types in this file behind an #ifdef would not help, because the dependency would still be fixed at build time. What matters is that no translation unit in the main program names Qt Multimedia symbols.

With the backend, the worker holds a reference to media::Backend, the device id as a QByteArray, and a std::unique_ptr<media::SampleSink>. begin() asks the backend to open a sink with the device id, mixer_output_rate and sink_buffer_bytes, plus a callback that pops straight into the output buffer: same queue, same silence-padding as readData had. Success becomes "a sink came back". I can drop QueueDevice, halt() and the explicit destructor, because the unique_ptr tears the sink down when the worker dies. I still need to check that stop() deletes the worker on the audio thread, so the sink is destroyed on the thread it was created on, just as halt() was before. sink_buffer_bytes becomes a plain int, since qsizetype was only there for QAudioSink::setBufferSize. The open_sink signature should take an int.

In start(), a null backend and a backend with no default output are the same case for the caller: both set error_ to "no audio output device" and return false, so the window keeps running silently as the header comment promises. The header comment should mention the missing module as a second reason. device_name_ now comes from the description field of the returned OutputDevice, and the worker gets its id rather than a QAudioDevice.

Other places must follow. SoundPlayer currently owns a QMediaPlayer and QAudioOutput. It should instead create a file player from the backend on first use, forward its errors through on_error, and have has_audio_output() return false when there is no backend. Its header can then drop the forward declarations of Qt Multimedia classes. Wherever SDL is used directly, the code should reach it through the library the program opened. The joystick test should then skip when libSDL2 is not installed and call the virtual-joystick functions through that library.

For tests, the test that expects no audio device must now skip only when a backend exists and it reports a default output. Otherwise it should confirm that the window says so and still works silently, which also covers a machine without the module. Ideally one run, with the module unavailable, shows the program starting, has_audio_output() returning false, and AudioOutput::start() failing cleanly with the same message instead of crashing on a null backend.